The skinned control base class exposes its internal state (enabled flag, text, timer ID, hover and pressed flags, rect, ID, link target) as public data. Tests and dialogs poke these fields directly, so any change to how that state is kept ripples everywhere. Make the state private to the class behind a read and write interface, and keep all existing behaviour.

Today CControls puts m_bEnable, m_strText, m_nTimerID, m_bHover, m_bPressed, m_rect, m_nID, m_pLinkTarget and similar fields in its public section. Callers read and write them directly. The main window test checks Eye().m_nTimerID and ClockLockButton().m_bEnable. The clock panel test reads m_rect and m_txtTitle.m_strText. The dispatcher tests assign m_nTimerID and m_bEnable by hand. I plan to move the `protected:` marker above these fields and add small inline accessors and setters. I make Enable virtual so a subclass can react to being disabled. It does not redraw, and I leave repainting to the owner so the current behaviour stays the same.

Once the fields are protected, every outside use has to go through the accessors. Compiling probably turns up other dialogs that still touch the fields, and each of those needs a look. The tests should keep asserting exactly what they assert now, only through IsEnabled(), TimerID(), Rect(), Text(), IsHover() and IsPressed(). No expected value should change.